Playback on the device thread has two routines that hand queued frames to the device: the normal step and the catch-up done before a pause, reset or position query. Each carries its own copy of the same sequence: find the first buffer not yet wholly handed over, offer its remaining frames with the lock dropped, handle a lost device and advance the written count. The copies can drift apart, so a fix to one can miss the other. That sequence should live in one place, and both routines should behave exactly as they do now.

Today `StepPlayback` and `CatchUpPlayback` each search `queue_` for the first `Queued` whose `end` is past `written_`. Each then works out the source pointer from `lpData`, the offset from `begin` and `align_`. Each unlocks around `endpoint_->Transfer`, relocks, calls `Lose` on a negative result, and adds the frames taken to `written_`. The only difference is what follows. The step waits until the front buffer is heard when nothing is left unwritten, and waits on the device when it took zero frames. The catch-up loops until nothing is left, the stream is lost, or the device takes less than it was offered.

I am moving the shared part into a member that takes the lock and reports two things. One is how many frames it offered: zero means every queued frame is already with the device, and then nothing is transferred. The other, as the return value, is how many frames the device took, or -1 after it has called `Lose`. Both callers need the offered count. The step uses it to choose between waiting to be heard and waiting on the device, and it is what the step passes to `endpoint_->Wait`. The catch-up uses it to spot a short transfer. So I return the count through an out parameter instead of folding it into the return value. A single return could not tell "nothing to offer" apart from "offered but took none", and the step acts on that difference.

The edge cases have to come out the same. When the transfer fails, the offered count is non-zero and the return is -1. The step then skips the heard wait, and the `n == 0` test is false, so it simply returns, as it does now. In the catch-up I move the `lost_` check into the loop condition. The old code checked it after the search but before any transfer, so the order does not matter. A negative return ends the loop at once, because `Lose` has already run. A partial transfer also returns, as before. An empty search reports zero offered without touching `written_`.

The header needs the declaration next to the other lock-holding helpers. The comments should say which thread this runs on, that `mu_` must be held, and what the zero offered count and the -1 mean. Nothing else should change. The new member just holds code that runs the same way as before, with the lock handled the same way.

Tests should pin down the behaviour both callers share. A device that takes part of a buffer should see the rest offered from the right offset. A device that takes nothing should make the step wait on the device for the frames it was offered. A fully written queue should wait on the front buffer being heard. A transfer failure should hand back every buffer and stop the catch-up. A pause or reset during playback should still leave `written_` covering everything the device would accept.